The Records test file pulls `veltaro::fx` into its local test namespace with a file-wide using-declaration just for one check. That brings a short, generic name into scope where it can clash with other names. The file should build cleanly and check exactly what it checks today.

Inside `casetest`'s anonymous namespace, the file declares `using veltaro::fx;`. The only use I know of is in the `Records` fixture. After the window comes back minimized, it checks `fx().ResultValid[type]`. Leaving a one-letter-ish name like `fx` visible across the whole file risks ambiguity, probably with an `fx` from the `CaseTest` base or another header in the test tree. Even if nothing clashes today, it hides which `fx` the check means. I'd rather drop the declaration and write `veltaro::fx()` at the call site. That is simpler than renaming anything or narrowing the using to a function scope, and it keeps the one call explicit.

What I have to watch is any other unqualified `fx` in the file. Dropping the declaration would turn those into build errors or, worse, quietly resolve them to a different `fx`. I'll search the file and rebuild to confirm. Nothing about the test's behaviour should change. The existing assertions stay as they are: `back` is non-null, its `windowState()` is `forms::kStateMinimized`, and `ResultValid[type]` is true. Those are what the test pins down, and they must still pass.